Running hcflcm with --help, --version or a mistyped option from a terminal with no display fails or hangs instead of answering. It should print usage or the version, or a clear error, and exit without needing a display. The window should also match its desktop entry and icon on docks and Wayland.

Right now main constructs QApplication first thing, after DesktopSetup::prepareEnvironment. QApplication needs a platform and a display before anything else runs, so a plain --version on a headless machine never gets answered. The arguments have to be read before QApplication exists. A separate CommandLine class takes argc and argv and decides whether the window should open. When it should not, main builds only a QCoreApplication, so the usage line carries the program's name, and returns whatever CommandLine::answer gives as the exit code. Using QCommandLineParser on a QApplication would not help, because the display is required before parsing. Separately, I call QGuiApplication::setDesktopFileName with HCFLCM_APP_ID so that docks and Wayland compositors can tie the window to its menu entry and icon.

The edge cases matter. Qt's window options such as -platform must still be accepted, yet --help should win over them. -platform given without a value is an error. -hv is one unknown option, not -h followed by -v. A bare number such as 12 is an unexpected argument. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check each case's exit code, 0 or 2, and match stdout and stderr against a pattern. A hang then shows that a window was attempted.